Opening the entry window is fragile. Callers pick its mode with bare numbers (0, 1, 3 and 4 for new or corrected, plane or space entries). Before a correction, each caller has to fill a global copy of the entry so that cancelling can restore it. When a construction is chosen from the point menu, the navigator rewrites the point itself and undoes that on cancel. The show-dialog call also does not say whether the user finished or cancelled. I want the window to handle its own snapshot and menu preparation, take a named mode, and report the outcome, so callers and tests cannot get these wrong.

Today every caller of the entry window but the navigator passes a plain integer mode: 0 and 3 for new plane or space entries, 1 and 4 for corrections. The navigator passes its own rowaction byte constants instead. Before a correction, the caller must assign SavedEntryCopy, because that is what a cancelled correction goes back to. The navigator's CorrectEntry, the test fixture's Correct, the standalone main and the dialog tests all repeat that assignment. CorrectEntry also does the point-menu work itself: it clears texts 0, 1, 3 and 4, sets the pending subkind, and on cancel puts the kept entry back. So the knowledge of how to open and undo a correction is spread across every caller. ShowCorrectForm returns nothing, so tests can only infer the outcome from uiFlags.InputCancelled.

I'll give the window a typed mode with four named values and have it snapshot the entry when it opens. It will also apply the pending point construction itself, so a cancel restores everything from one place. The navigator's job then shrinks to choosing the count. A sequence's length applies only while the point is still a sequence, because a chosen construction turns it into another kind of point. ShowCorrectForm will return whether the entry was accepted. I prefer this to keeping the global and just documenting it, because a forgotten or stale copy would silently restore the wrong data.

The fixture's SetUp no longer resets the global, and Correct only picks the mode from the document's dimension. A new helper does the same for new entries. In the dialog tests, the keyboard-entered point should report true. The clicked-and-cancelled correction should report false and leave the entry equal to a local copy taken beforehand. An entry outside the table should open nothing and report false. The flow tests should drive the centre change through the pending construction and check the new subkind. The comment about the freeing timer job should name that job rather than a number.